Some journal failures that leave the work file untouched still discard state. If a new edit's undo entry cannot be written, the step that Redo would bring back is already gone. If a Redo cannot open its work file, the view is left showing that step's markers and zoom even though nothing ran. A failure that changes nothing should leave Redo available and the selection and zoom as they were. The undo test should cover both cases, and its name should say so.

Today `UndoJournal::keep` calls `dropFrom(position_)` before it tries to create the entry file. When `File::createNew` then fails, the redo steps are already lost, even though the edit stops with JournalFailed and the work file is untouched. Likewise, `runRedoBody` calls `journal.stepToRedo(doc)`, which sets the document's markers and zoom, before `runEditBody` runs. A NotOpened result therefore leaves the view on the redo step's state while the file never changed. `undo` has a similar weakness: it truncates or grows the file before any byte moves, and any failure calls `clear()`.

My fix keeps the drop of redo steps until after the entry is written. The exception is when free space only suffices by counting the room those dropped steps free up; then they must go first. Clearing the journal on every failure would be simpler, but it throws away history for failures that leave the file as it was. In `runRedoBody` I save `selStart`, `selFinish` and `zoom` before `stepToRedo` and put them back on NotOpened. I do not call `redone()` there. In `undo` I reserve the room first, so `clear()` only happens when shrinking the file fails or once bytes have partly moved, and I update the header comment to match.

The test extends the no-room case. With room restored, it makes an edit, undoes it, and then blocks the next entry's name by creating `temp/undo-3.tw`. I'm assuming that is the next serial at that point in the test. It then expects JournalFailed with `canRedo()` still true. Next it sets `selStart` to 7 and zoom to 2000, points `workPath` at a missing file, and expects NotOpened, the same selStart and zoom, and Redo still available. Finally it restores `workPath` so the rest of the test runs unchanged.